The memory-planning test file mixes several concerns. Besides placement and the memory errors, it tests when two lifetimes overlap and how `align_u32` rounds and refuses. Those helpers are moving out of the memory planner into their own homes, so their tests should move with them. That way each test file covers one concern, and a failure points at the right component.

Right now the memory-planning test file opens with two unit tests. One checks `lifetimes_overlap` as closed ranges, including touching and zero-width cases. The other checks `align_u32`: rounding up, the exact fit at 0xFFFFFFF0, `std::overflow_error` just past it, and `std::invalid_argument` for alignment 0. Both functions are being taken out of the memory planner's source. The planner will include `plan_memory.hpp` and `address_space.hpp` instead of the public compiler header, which suggests the helpers now live elsewhere. The overlap test goes to the lifetimes test file under the `[lifetimes]` tag, with the same six checks kept word for word. The file's header comment shrinks to "placement and the memory errors".

I could leave the tests here and just fix includes. But then a lifetime rule would be tested in the memory file, which is the mixing this change is meant to end. The `align_u32` test also leaves this file. Where it lands, probably beside an address-space test, still needs a look, so its overflow and zero-alignment edges keep coverage. The `one_tile` helper and `base` stay, since the placement tests below use them. I also need to check that nothing in this file still depends on headers that only the removed tests needed.